The CPI settings page sends the mouse a fresh CPI list on every edit, even while the previous write is still running. Quick edits or slider drags therefore pile overlapping writes onto the device. The page should keep one CPI write in flight at a time. Edits made during a write should wait, and only the newest list should go out once the device reports the write finished, whether it succeeded or failed. Switching to a new device should drop anything pending. The pointer-speed and wheel controls should appear only when the desktop actually has that setting.

Today slot_ChangeCPIValueOnMouse emits sig_ChangeCPIListValue with m_cpiValues every time the list meets kMinimumCpiListSize. Nothing tracks whether the coordinator is still busy with the last list, so a burst of edits turns into a burst of device writes. The coordinator emits sig_CPIListValueWritten when it finishes, so the page can learn when it is free. I'll wire that signal to a new slot, slot_CpiListWritten.

I'll put the gate in one helper, sendCpiList. If a write is in flight it sets m_cpiListWaiting and returns. Otherwise it marks the page in flight and emits. When the done report arrives, the slot clears the in-flight flag and, if a list is waiting, sends the current m_cpiValues. I don't need a queue of lists, because m_cpiValues always holds the newest state, and sending the stale lists in between would only waste writes. The ok flag doesn't change this: a failed write must still release the page, or it would lock up. A report that arrives with nothing in flight just clears the flag and sends nothing. setMouseType resets both flags, because a new device can never answer the old write. I'll add isCpiWriteInFlight so tests can check the state.

A test should check these cases. The first edit sends, and two more edits send nothing. The done report then sends exactly one list holding all three values, and a second report leaves the page idle. A failed report frees the page, and a stray report sends nothing. After a device change, an edit sends at once. The existing slider test needs a done report before its second send. Separately, setPointerControlsShown hides controls whose desktop setting is missing, and it hides the precision box together with the speed slider.